Clicking anywhere on the XML tree view brings it to the front. Because the tree fills the whole window, it then covers every result window, while the menu entries still show those windows as open. Result windows should stay visible on top of the tree after any click on it.

Right now DrawFrame opens "XML Tree View" as a borderless, unrounded window with no title bar, no resize, no scrollbar, no collapse, no saved settings, and a menu bar. Judging by the problem, it is sized to cover the whole window. Nothing stops ImGui's default focus behaviour, so a click on the tree raises it above the floating result windows and hides them. Their menu entries still read as open, which is confusing: the windows are alive but buried.

The simplest fix is to add ImGuiWindowFlags_NoBringToFrontOnFocus to the tree's Begin flags. The tree still takes focus and input but keeps its place at the bottom of the stack. I'd rather do that than re-raise each result window every frame. I'll add a short comment explaining why the flag is there.

A test, or a manual check, should confirm two things. After clicking inside the tree, an open result window is still drawn above it. The tree's menu bar and nodes should still respond to that click.